A double click with the right or middle mouse button currently turns its second press into a second press event in the view. Only the left button's double click should do that. For other buttons, the second press should go straight to the control, as a right press during a held left button already does.

In mouse_button I map the Qt button to a code, return early if there is none, and add one for a release. A MouseButtonDblClick event is not a release, so it keeps the plain press code. Qt sends MouseButtonDblClick in place of the second press. For any button, that currently becomes a press record. For the left button, ZEL_EVT_DOWN on a double click is probably what the rest of the code expects. For the right button it becomes a second ZEL_EVT_ALT_DOWN, and other buttons behave the same way. That is an extra event the control should handle itself.

There is already an early exit, guarded by !sent, for a right press while the left button is held. I add a second exit next to it: if the event is a double click and the code is not ZEL_EVT_DOWN, return false. Returning false lets the control have the event. Keeping the !sent guard means events we post ourselves are still recorded. I also extend the comment to cover this case.

A test should check three things. A right double click yields no record for its second press. A left double click still yields ZEL_EVT_DOWN. A sent double click of any button is still recorded.